In the MONTE random search, a parameter whose best value is exactly 0 is always redrawn uniformly across its bounds, even on trials meant to scatter around the best point. When 0 lies inside the bounds, those trials should keep it near its best value, as they do for other parameters.

In MONTE, on non-odd trials each element is meant to be redrawn as (1 + z) times its best value until it falls strictly between lo and hi. The guard before that loop sends an element to a uniform draw when lo is not below hi, when best is not finite, or when best is 0. The zero case is there because (1 + z)·0 is always 0, so the loop would never end if 0 were outside the open interval (lo, hi). But that guard is broader than needed. When lo < 0 < hi, the first draw already gives 0 and the loop ends, yet the element is still thrown uniformly.

I'll move the test into a small helper named can_scatter_between that states the real condition: lo < hi, best finite, and either best nonzero or 0 strictly inside (lo, hi). A nonzero finite best can reach any real value, so the loop ends for any non-empty interval. A test should pin down three cases. A zero best with bounds straddling 0 stays at 0 on a scatter trial. A zero best with lo equal to 0, or with 0 outside the bounds, falls back to the uniform draw and does not loop. A non-finite best still falls back to the uniform draw.